The editor dispatch tests each check one hand-picked point, so much of the promised behaviour goes unchecked. Nothing covers the exact edges of control rectangles, how each wheel modifier scales the step, what a double-click does on a control that never got a default, how dirty areas merge on redraw, or how the wheel gesture's timeout follows the frame rate. I want these behaviours described as tables of cases at the editor level, so that a regression in hit testing, gesture bracketing or redraw shows up with the exact case that broke.

Today the Dispatch fixture builds a 200 by 100 editor with three probes: below at 0,0 to 100,100 on parameter 0, above at 50,0 to 150,100 on parameter 1, and an unbound one at 150,0 to 200,100. LaterControlsLieOnTop clicks once at 75,50 and then toggles hidden and grayed. That shows stacking but not where a rectangle ends. Wheel steps are only checked on a bare control in the control tests, and only for plain and shift. DoubleClickRestoresTheFirstPluginValue tries one control that has a default. The wheel-gesture test uses only the default rate.

I turn each behaviour into a table with SCOPED_TRACE, so that a failure names its row. For press and release, I probe corners and edges: 49,99 and 99,50 inside, 200 and 100 outside, and negative coordinates. I run some points with above hidden or grayed. The rows pin rectangles as right- and bottom-exclusive. A hidden above lets below receive at 75,50 and a grayed one at 99,0, and nothing receives at 120,50 or 100,0. For every row I also check that capture is released and that a bound receiver brackets exactly one Begin and one End. I also pin the grayed blend weight of 0.25 against 1.0.

The wheel table moves the step check up to the editor, so the control-test version shrinks to WheelClamps. The steps are 0.01 per notch, 0.001 with shift, control, or both, alt unchanged, and zero notches still automating with no change. Only the control under the pointer moves. The whole run opens one Begin and no End, because the pending gesture continues. The double-click table adds a probe on parameter 2 after attaching, so it has no default. Every bound control gets Begin from the double-click and End from the release, but Automate comes only when a default exists. Unbound controls and empty space produce no events, and MouseDoubleClick returns false, meaning no capture.

The redraw table takes two ticks first to drain the drawing of the attached values. Each row marks probes dirty and checks a single screen copy of their union: below plus unbound covers the whole editor. It also checks which probes redraw because they overlap the area, and that a second tick copies nothing. A closing block checks that hiding copies above's rectangle twice, never draws the hidden control, and draws below twice. A separate test walks frame rates: the countdown is max(1, fps/2), with 0 treated as 24 frames per second and giving 12. End must arrive on exactly that tick and only once. The last table shows that wheeling another control, or pressing the same one, first closes the pending wheel gesture, while wheeling the same control only appends Automate.

These tests lean on the editor and the test plug for CaptureIndex, EndEditCountdown, ScreenCopies, LastCopied, EndPendingEdit and equality on HostEvent. I need to check that each exists with these meanings and supply what is missing. The right-click prompt test and the typed-text bracketing test leave this file, and with them the PromptingEditor subclass, so the fixture uses OffscreenEditor directly. I still need to look at whether that coverage should live somewhere else.

The tests must pin the exclusive bounds, the exact event sequences with values to 1e-12, a single Begin across a wheel run, and the per-rate countdown. They should not fix how the editor meets these, only what a host and the screen observe.